Under a Wayland desktop the game misbehaves. It can't place its own windows, shaped popups lose their outlines, and screen capture fails. Where XWayland is available, the game should run on X by default, while still honouring a platform the player sets explicitly and falling back to Wayland otherwise. Docks should show the game's icon. Closing the main window should always end the program, even while a nested loop or popup is running.

Today main just builds the QApplication and relies on Qt's defaults. On a Wayland session Qt picks the wayland plugin, and a Wayland client may not position its windows, cut them to outlines or grab the screen, all of which the game does. So before constructing the app I set QT_QPA_PLATFORM to "xcb;wayland", but only when the player hasn't set it and DISPLAY is non-empty. That way a player's choice wins, a pure Wayland session with no XWayland is left alone, and Wayland stays the fallback in the list. Whatever still runs on Wayland is the window-shape code's concern (making masked widgets translucent). I'm not forcing xcb unconditionally, since that would break sessions without X.

I also set the desktop file name to "horokata" so task switchers can match the menu entry's icon. Quitting is trickier. With quitOnLastWindowClosed a nested event loop can keep the app alive, or the popups and celebration windows can confuse the last-window logic. So I turn that off and connect MainWindow::closed to QCoreApplication::exit(0). That ends the inner loops so the flows unwind. MainWindow needs to emit closed from its close event, which I should check. A test should confirm that closing the window while a popup's loop runs makes app.exec return 0.